A sweep whose level changes partway through, for example because someone turns a volume or gain control during the recording, is not reported as a disturbance. It should be refused, with the time in the sweep at which the level changed, and it should be treated like other disturbed recordings so it can be measured again. Separately, a sound-out-of-place report must still read sensibly when its time is not known.

Right now describeMeasureFailure has cases for SoundMissing, SoundOutOfPlace, OutputRanDry and InputOverflowed, and isDisturbance returns true for those four. There is no case for a level that steps during the sweep. I am adding a LevelChanged problem whose detail is the time in seconds, and it needs a message in the form "disturbed at d s: its level changed during the sweep". It also has to go into isDisturbance so that a run hit by it is measured again rather than given up on. The page messages and the "measured again" wording need the same case, and that wording should date it the way the other timed problems are dated.

SoundOutOfPlace can now arrive with an empty detail when the time is not known. The current message would then read "at  s", so I am building the message conditionally and leaving out the "at … s" part when d is empty. A test should show that the level steps at 1.1 s (−3 dB) and 1.5 s (+2.5 dB) are refused as LevelChanged and dated within about 0.011 s of the true time, and that the same sweep without the step is measured.